The conversion between kit rectangle sizes, which are inclusive so a width of N covers N+1 pixels, and Qt pixel sizes is hand-written in several places, each with its own +1 or -1. BMenuField::SetDivider does it inline. This is easy to get wrong and hard to keep consistent. One shared, consistent conversion is wanted.

SetDivider currently computes the field height as qRound(Bounds().Height()) + 1 and the button width as qRound(Bounds().Width()) + 1 - labelWidth. The +1 turns the inclusive kit extent into a Qt pixel count. BWindow::ResizeTo repeats the same idiom, BWindow::Frame builds a BRect from a QRect by hand, and BTextView::FitToText goes the other way with a -1. Each copy is a chance for an off-by-one. The fix is to route all of them through shared helpers in native/Frames.h: kit::Pixels, kit::KitLength and kit::ToBRect. Here I include that header and replace the two extents with kit::Pixels. labelWidth stays qRound(divider), because the divider is a position, not an inclusive extent.

I am assuming kit::Pixels(x) equals qRound(x) + 1 so the results do not change, and that needs a check. A test should pin the label and button geometry for a given bounds and divider. It should confirm that label width plus button width equals the full pixel width, including at fractional bounds.